Two statements in this file run past the project's column limit: a trailing comment after the madvise call in takePages, and the KeptImage construction inside handOffInput. Reformat them to fit the limit, with no change to behaviour, so the file passes the formatter check.

Both spots are pure layout. In takePages, the MADV_POPULATE_WRITE call carries a long trailing comment saying the call is advice only and that a kernel without it faults the pages in as they are written. I move that comment onto its own line above the call and leave the call and its arguments as they are. The #else branch, which casts at and bytes to void, stays the same. In handOffInput, the KeptImage built inside inputs.emplace, with the data pointer, byteSize() and nullptr, is too wide for one line. I break after the opening brace so the initializer list sits on its own line, and I keep the same three fields in the same order.

I could disable formatting around these spots or rename things to make them shorter. Instead I reshape the lines the way the formatter wants, so later formatter runs leave them alone. Other files probably need the same width fixes, in their tests and bound expressions. No new test is needed, because nothing observable changes. The existing tests only need to keep passing.